The summaries (group, CAP, town, province, country) run very slowly on large archives, because the grouping and ordering is done with the program's Italian text comparison inside the query. The five summaries should run fast on archives of a hundred thousand addresses. The results must stay the same: spellings that differ only in case or accents still count as one value, Null still sorts apart, and the order by value or by count still holds.

Today `SummaryQuery::statement` builds a GROUP BY with an ORDER BY on either the field or COUNT(*), and `run` sends it through `SqlTranslator::prepare`. That is how case and accents get ignored, with the program's comparison applied in SQL. Probably that comparison is called once per row comparison, and that is where the time goes. My plan is to let SQLite group the exact texts with a plain `Statement`, and to drop ordering from the SQL, so `statement` takes only the field. The distinct values are few, so I merge them in C++. Each value gets a key from `ItalianCollation::appendPrimaryKey`, and I put the keys in a `std::map` so they come out in the program's text order. I prefix the key with a byte so Null stays first and apart from the empty string. Each merged group is named by its most frequent spelling, and its counts are summed. For ByCount I use a stable sort on count, so equal counts keep value order.

The existing assertion on the statement text needs updating to the one-argument form without ORDER BY. A test should insert "Forlì", "FORLI", "Forlì" and "Roma", then check that the town summary by count gives two rows: Roma first, then Forlì with a count of 3.